Scanning raw CD images for TIM data assumes every 2352-byte sector is Mode 2 Form 1, with the payload at byte 24. Images that hold Mode 1 sectors, whose payload starts at 16, or that mix Mode 1 and Mode 2 sectors, are therefore read with the stream shifted by 8 bytes. Headers that cross a sector boundary, or that sit at payload starts, are missed or misread. Each sector should be read by its own mode byte, so that TIMs are found in these images just as they are in pure Mode 2 Form 1 images.

Today the raw-image paths in this file hard-code one layout. IdFlagsContiguous tests p % sector::kSize against sector::kPayloadEnd. SkipStreamBytes works out the run to the next payload end from that fixed constant, adds sector::kGap, and counts whole payloads from there. OffsetLoop also assumes the first index maps to position sector::kPayloadOffset, in both IndexLimit and Found. NextFindRaw detects a payload end by r == sector::kPayloadEnd and jumps by kGap. All of these are correct only when every sector's payload begins at 24.

The header now gives me PayloadStart(c, start), which reads the mode byte of the sector at start. It also gives me CursorStep(c, p) and a container-aware StreamEnd. So the fix here is to pass the Container, not the raw flag, and to ask each sector where its payload begins. I considered keeping the position-only arithmetic and adding an 8-byte correction. That fails on mixed images, because the gap between two payloads becomes 296 or 312 depending on the modes of both neighbours. A per-sector lookup is the only thing that stays right.

IdFlagsContiguous takes the sector start p - r and computes that sector's payload end relative to the start. It keeps the same test: the eight id/flag bytes must not straddle that end. SkipStreamBytes shrinks to a CursorStep followed by StreamEnd(c, ...), which already walks sector by sector, so I drop the duplicated arithmetic. In OffsetLoop I store a lead_ at construction: CursorStep(c, 0) for raw images, 0 otherwise. IndexLimit and Found then subtract lead_ and no longer use the constant. Found becomes simply p - lead_, because lead_ is 0 for plain containers.

NextFindRaw is the subtle part. The index-to-position mapping stays x = lead_ + next_. That holds because index i still lands on lead + i within a contiguous run, and each payload end index gets examined separately at the next payload start. For x, I take the sector start and its end, PayloadStart + kPayloadSize. If x equals that end, the candidate is PayloadStart of the following sector. Otherwise the run ends at this sector's end if x is before it. If x is past it, in the tail or gap, the run goes to the next sector's payload end. Mode bytes beyond the data count as Mode 2, according to PayloadStart, so reads near the end of a window or file stay defined. I should still check how ScanRun handles runs that begin in a gap, and check that lead_ + runEnd is the correct exclusive bound when modes differ between sectors.

Elsewhere, the find window read has to allow extra slack, since Mode 1 sectors carry 8 more payload-adjacent bytes per sector, and it should be cut once the mode bytes are known. ReadN should use RunEnd(c, ...). Those are being handled alongside this change. Callers of the old bool-taking SkipStreamBytes and IdFlagsContiguous probably need updating too.

For tests, the differential test against the reference scan should get images whose sectors have random mode bytes 1 or 2. Small TIMs should be planted at payload starts, in tails, just before payload ends, and across them. The test should pin down that every find's index is either offset - lead or, at a payload start, the preceding sector's payload-end index. It should also check that finds equal the reference exactly, and that pure Mode 2 images behave as before.